Every benchmark executable has its own hand-written main, and the copies have drifted apart: they create different Qt application types and handle the offscreen platform setting differently. I want all benchmarks to start up the same way from one place, so adding a benchmark needs no boilerplate.

Right now each benchmark file ends with its own main. That main builds a Qt application object and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies disagree. Two of them create a QApplication and set QT_QPA_PLATFORM to offscreen only when it is empty. The text-painting one creates a QGuiApplication and overwrites QT_QPA_PLATFORM unconditionally. The store one creates a bare QCoreApplication and sets no platform at all. Google Benchmark's BENCHMARK_MAIN is no use here because it creates no Qt application. So I plan to drop these mains and the Qt application includes they alone needed, and link one shared entry point into every benchmark target.

That entry point probably needs to build a QApplication with offscreen as the default, since that covers the widget and painting cases. It should still respect a QT_QPA_PLATFORM the user has already set. This is a small change in behaviour for the painting benchmark, which used to force offscreen. The store benchmarks will pay for a heavier application object, which should not matter. The build setup needs a look so that each target compiles the shared main, and no target ends up with two mains or none.

A check should confirm three things. Every benchmark binary still links. Command-line flags such as filters still reach benchmark::Initialize. Text painting still finds fonts under offscreen.